A loaded table's row storage lives in many separately heap-allocated chunks. The system has no chance to back that memory with large pages. At a million rows and more, the table is big enough that TLB misses during loading and reading probably cost real time. I want the table's row storage to sit in memory the system can back with large pages. Behaviour must stay exactly the same: rows read back correctly across every storage boundary, clear and replace leave the tables in the same states as now, and memory reporting still reflects what the table holds.

Today ReadingTable keeps a std::vector<std::unique_ptr<Chunk>>. It allocates each Chunk with a plain new, either in storeIds when the stored count reaches a chunk boundary or in the reserveRows loop. Every accessor (storedRow, spanAt, deleteRow, appendAddedRows, commitReservedRows, and the RowWriter's write and settleTexts) dereferences a pointer in that vector. Those chunks land wherever the general heap puts them, so nothing lines them up on large-page boundaries. That is the need: the rows are the bulk of the table, and scattered chunks cannot be backed by large pages.

The header needs to pull in large_page_memory.h, with LargePageBuffer, LargePageAllocator and kLargePageBytes. The simplest option would be to allocate each Chunk in its own LargePageBuffer. But a single Chunk is not a whole number of large pages, so each one would waste the tail of its last page. Grouping sixteen chunks into a slab makes exactly thirteen large pages, and the static_assert on sizeof(Slab) % kLargePageBytes holds that in place. So I introduce a private ChunkStore class behind a unique_ptr. It keeps a vector of LargePageBuffers, each holding one Slab placement-constructed into it, plus a logical chunk count. operator[] maps a chunk index to its slab and position and reaches the Slab through std::launder. Chunks only grow or shrink at the end, and slabs never move, so references into a chunk stay valid while other slabs are added. That matters because writers fill reserved room concurrently.

Only a few things in the interface change. resize(count) covers both growth and dropRoomAfter's trimming: it drops or adds whole slabs and sets the count. clear() becomes resize(0), which releases every slab, as the old chunks_.clear() did. In replaceWith, a moved-from unique_ptr would leave other with a null store. So instead, takeFrom moves the slabs across and leaves the other store empty but usable, and the separate other.chunks_.clear() goes away. The constructor must now create the store. storeIds grows by one chunk and indexes the last one instead of calling back(). reserveRows computes the target chunk count once instead of looping over push_back. memoryBytes asks the store, which counts count_ * sizeof(Chunk) plus the slab vector's capacity. This slightly understates memory when a slab is partly used, but that matches what the old code counted per live chunk.

One edge case is resize to a count that is not a multiple of sixteen. The trailing chunks of the last slab then exist in memory but are not counted. A later resize upward simply extends the count without reallocating, and that is fine because new chunks are "not yet written" either way, just like the old new Chunk without value-initialisation. Another is a slab-boundary crossing in storeIds: resize(size()+1) may allocate a fresh slab, and indexing size()-1 then lands on its first chunk.

I also move the RowWriter text cache's slot vector onto LargePageAllocator, since it grows large too. Other users of the table internals, such as the RowWriter's write and settleTexts, switch to indexing through the store. Those are the obvious ones, but any further direct users still need a look.

The test that reads fields back across chunks currently uses 70,000 rows, which only crosses the first chunk boundary at 65,536. It should go past sixteen chunks, so I use 1,060,000 rows. It should then check rows 1,048,576 and 1,048,577 on either side of the first slab boundary, as well as the existing chunk-boundary rows and the last row.